The find desk needs the same silent check of a queued requester that the consign desk runs, but against its own reader record. Today the check only fills the consign desk's record, so using it elsewhere would replace whichever reader that desk has loaded.

Right now `ConsignDesk::intCheckApplicant` does everything through the desk. It uses `begin`, `select` and `commit`, stores the row in `m_recRedr`, merges the reader type with the private `mergeRedrType`, reads fields through `readerValue`, and takes the date from `today()`. Having the find desk hold a consign desk, or copying its record after the check, would still overwrite the loaded reader or duplicate the logic. So I'm making the check a free `intCheckApplicant(certId, record)` that fills the caller's record. It talks to the `LIB_DB_*` calls directly and takes the date from `varGetSysInfo(1)`. `mergeRedrType` becomes the free `subMergeRedrType`.

The member function keeps its signature and probably just passes `m_recRedr`. Field reads go through a guard that gives an empty string when the record has no rows. Every exit after the transaction begins must commit. `readLoans` gets the same treatment: it now wraps a `readLoanRows` that takes a select callback.

The test should check that DR15 lands in the caller's record, while the desk still shows DR14. It should also check that `g_dblExceedFine` reads 0.5 afterwards.